The test helpers and the search benchmark each carry their own hand-written TIFF encoder, which emits a bare uncompressed RGB file in one strip. The justification given is that Qt cannot write TIFF. With the Qt image format plugins installed it can, so these duplicated byte-level writers are dead weight. They are fiddly to keep correct and produce files quite unlike real-world TIFFs. Test fixtures and benchmark inputs should write `.tif` files the same way as every other format, through Qt's own image saving. The plugin dependency should be stated where the benchmark is described.

Today `makeImage` in the test helpers paints a small two-colour picture. If the path ends in ".tif" it hands the image to a local `saveTiff`, which assembles a little-endian TIFF header, a single strip of RGB bytes, a ten-entry IFD and the trailing bits-per-sample values. Every other path goes to `QImage::save`. The benchmark has a near-identical copy of `saveTiff` and chooses between it and `image.save(path, nullptr, 92)` by extension. Two copies of offset arithmetic for a format Qt can handle are a maintenance risk. The benchmark copy also ignores whether `file.open` succeeds.

I'll delete both encoders and let `QImage::save` pick the writer from the suffix. In the test helper this means the `ASSERT_TRUE(image.save(path))` branch now covers TIFF as well, with the path in the failure message. If the TIFF plugin is missing, the assertion fails and says which file it could not write, rather than a broken fixture turning up later. The benchmark will just call `image.save` with quality 92. I'll add a line to its header comment saying that TIFF output comes from qt6-image-formats-plugins, so anyone running it knows the dependency. The anonymous namespace in the test helper goes too, since `saveTiff` was its only occupant.

One thing to keep in mind: the plugin's TIFF won't match the old baseline layout byte for byte. Its compression, strip layout and tag set may differ. Anything downstream that reads these fixtures should only care that ExifTool and our readers can parse them. Tests that write tags into a `.tif` and read them back should probably still pass, and they are the real check here. I'd run those tests in a build that has the plugin installed and confirm each `.tif` fixture saves and round-trips its tags.